Once the sound kit is running, there is no way to ask which output it actually opened. It might be a named device, the default output, the silent fallback, or the headless output used in tests. Callers and tests need a readable name for the active output, and "none" before initialisation. That lets diagnostics report what is playing and lets tests assert, for example, that headless mode is in use.

Today `sound_init` picks an output in one of several branches. It uses `HeadlessOutput` in headless mode. It uses `SilentOutput` when the mode or choice is silent. Otherwise it opens a device, either the named one or the default. If that fails and no device was named, it falls back to silent. `check_output` can also swap in a `SilentOutput` later, when the device fails at runtime. None of this is recorded anywhere: `Kit` holds only the `unique_ptr<Output>`, so the choice is lost. I'd rather not ask the polymorphic `Output` for a name, because that touches every output class. It also can't tell "default output" from a named device, since that depends on `k.choice` and `k.device_name`. So I'll keep a `std::string output_name` in `Kit`.

I set it to "silent" at the top of `sound_init`, so the silent branch and the fallback get that value without extra assignments. I overwrite it with "headless", or with either `k.device_name` or "default output" once a device has opened. `check_output` must set it to "silent" as well when it replaces the output. `sound_device_name()` returns the stored string's c_str when the kit is initialised and "none" otherwise. The pointer stays valid only until the name changes again, which is acceptable for diagnostics. The new kit test checks that headless mode reports "headless". Cases worth pinning down too are "none" before init, and "silent" after a silent configuration.